The sender can only run the ten configured meters in turns on one fixed interval, all in security mode 7 or all plain, with the same fixed readings every time. That cannot imitate a real site. There, each meter sends on its own period and starting offset, meters differ in security mode (plain, mode 5 or mode 7), and the readings follow a meter clock. That clock should be able to start at a chosen date and run faster than real time. I want a described rig of meters, with these settings, to be sendable through the session. Existing configuration-based runs must behave exactly as before.

Today `SendSession::run` takes a `SendPlan` holding three values: the seconds between telegrams, how many to send (0 means until stopped), and whether to send plain. The tests build that plan inline, as in `session.run({2.5, 3, false}, stop)`. So the whole schedule is one interval applied to the configured meters in turn, and the security choice is global. A plan like that has no place for a per-meter period or offset, a per-meter mode, or a meter clock.

I am replacing the plan with a run over a `Rig`. `run` will take a `RigRun`, the telegram count and the stop flag. The `RigRun` decides which meter sends next, when it sends, and at what meter time. I considered widening `SendPlan` with per-meter arrays, but that would duplicate what a parsed rig already describes. Feeding the old configuration into the same path as a rig keeps one scheduler. So the configuration side gets `configurationRig(plain, interval)`: the ten meters in turns, the fixed readings block, mode 7 unless plain. In the fixture, a small `run(interval, telegrams, plain)` helper wraps that. The existing tests keep their expectations unchanged: reports at 2500·i, a 97-byte plain frame, the clock at 5000 after a single plain telegram, six writes when the stick is lost, and stopping after two telegrams. That is the check that the old behaviour survives.

The report hook also needs to record the meter's time, which the sent telegram now carries as `t.readings.time`. The fixture's `Report` gains a `meterTime` for it. The text line elsewhere already names the security mode, and the JSON line names it and the readings.

The new test should pin down the "each" schedule exactly. There are three meters. The first has interval 1.0 and no offset. The second has interval 1.5 and offset 0.2, with mode 5. The third has interval 1.0 and no key, and the schedule has a gap of 0.1. The first and third meters tie at 0, 1 and 2 seconds. Ties go in file order, and the gap pushes the later one 100 ms back. That gives sends at 0, 100, 200, 1000, 1100, 1700, 2000 and 2100 ms from meters 0, 2, 1, 0, 2, 1, 0, 2. The offset meter's second send at 1700 lands cleanly between the ties and checks that it runs on its own period. Eight telegrams is enough to go past one full round of each meter.

For the clock, the start is 2026-01-31T23:50:00Z, which is 1769903400, and the speed is 60. The telegram at one real second should carry 1769903400 + 60. The one at 2.1 seconds should carry 1769903400 + 126. The second value checks that fractional real time scales too, not only whole seconds. The start sits just before a month boundary, presumably to exercise date rollover in the live readings. Here I only assert the raw times.

For the modes, the fake should see 16 writes, meaning an address frame plus a telegram frame per send. Frame 1 is meter 0 in mode 7 at 118 bytes. Frame 3 is the keyless meter at 97 bytes, the plain size. That means a meter without a key probably defaults to plain, which I need to confirm in the rig parser. Frame 5 is the mode 5 meter, and bytes 15 and 16 should read 0x50 0x05 for its configuration field. The second and third arguments of `RigRun` stay zero in both helper and test. I still need to check what they control so the zeros mean "no shift".